Several hostsim end-to-end test files each decode PNG screenshots on their own. Two of them compile their own copy of the stb_image implementation, and each repeats small helpers for parsing script output. In this file, the save-frame test and the uploaded-texture test both call stbi_load directly, check the size by hand, index raw pixels and free the buffer manually. I want all the tests to read pictures and script output through one shared test helper, so the decoding logic lives in one place. The tests should keep checking exactly what they check today.

Right now this file defines STB_IMAGE_STATIC and STB_IMAGE_IMPLEMENTATION and includes stb_image.h. It then decodes frame.png and level0.png inline with stbi_load, asking for 4 channels. It asserts the pointer is non-null, compares width and height, and reads pixels with hand-computed offsets of (y * width + x) * 4. Each test ends with stbi_image_free. The toolkit overlay tests do the same thing inside their own `picture` struct, and the Kelvane tests include stb_image as well. The real problem is duplication: each test executable compiles the stb decoder separately, and every file hand-rolls the same decode-and-index code.

There is a shared header, script_output.hpp, that other test files are moving to. It provides read_png, which returns an rgba_picture with width, height, an rgba vector and an at(x, y) accessor. I'll include that header here and drop the local stb setup. I could keep the stb include for just this file, but that would keep a second implementation translation unit around, and the manual free would stay. The current pattern does not have a leak-on-assert risk: the only ASSERT after the load is the null check, and the checks after it are EXPECTs, which do not return early before stbi_image_free runs. An owning vector removes the manual free.

The failure condition changes from a null pointer to an empty rgba vector. That only holds if read_png leaves rgba empty when loading fails, the way the old toolkit `picture` constructor did. I still need to check that against the shared implementation. The texel lambda moves from a stbi_uc pointer to a uint8_t pointer from picture.at, with the same components. For level0 I keep the existing check that byte index 3 * 4 equals 192, but read it from level0.rgba, and I keep the width check of 4. The frame test still expects 1280 by 720. It still expects the gradient corner to be blue, the first patch red, and grey steps running from black at (10, 700) to white at (1275, 700).

Some other places need to follow. The toolkit and Kelvane tests switch to the same header. Since no translation unit will define the stb implementation anymore, the shared helper's source has to provide it exactly once, and the build has to link it into each test target. That needs checking. The tests themselves should pin the same pixel values and sizes as before. Any difference there would point to a decoding or indexing mistake in the shared helper, not in the simulator.